The printer search screen only lists what driverless discovery finds, so a printer that discovery misses cannot be added. Users need to type a printer's address, have the app ask that printer what it is, and add it. Scripts should be able to trigger the same thing with an address.

Today the Message variant has 36 alternatives. The only way to add a printer is AddPrinter, which carries a FoundPrinter that discovery already produced. I want a new message, AddPrinterAddress, that holds an optional address. With an address, the caller (for example a script operation) supplies it. Without one, the handler uses whatever the search screen's field holds, so the screen's button can send the bare message. I'm adding a separate message rather than stretching AddPrinter, because AddPrinter holds a complete found printer, while this one holds only an address that still has to be asked.

Adding an alternative shifts the variant size, so the static_assert moves to 37. I'm appending the new alternative at the end so the existing indices keep their order. The tests' kinds table then needs "AddPrinterAddress" appended in the same position, and the describe helper needs a branch for it. The dispatcher needs an arm, and the operation mapping needs a case for the script path. The probe's answer comes back as an event tagged with a run number so that stale answers are dropped. Tests should pin down the variant count, the order of the kinds table, and the description of an address-less request.